The settings dialog has no way to turn on lossless JPEG-LS compression of anonymized image copies, even though the session now supports it as a setting. People who want smaller uploads must edit the settings file by hand. The dialog should show the current choice and save it. A settings file that never set it should keep its default meaning.

Right now clsMain::settingsForm fills the form from settings_ and values_: anonymize, the DICOM destination fields, FTP security, retries and the deidentification profile. It has nothing for CompressImages. In ShowSettings, after the dialog closes, locked values are restored and WriteSettings runs. I mean to pre-check the box only when imageCompressionNamed(settings_.CompressImages) gives JpegLsLossless. That way "None", an empty value and anything unrecognised all show as unchecked.

When saving, I don't want WriteSettings to always write the key. A settings file without it should keep meaning "as the anonymizer writes them", which lets a later default change still apply. So I compare edited->compressImages with the form's starting value. Only when they differ do I set settings_.CompressImages through imageCompressionSetting and write that one key with store_.WriteSetting under kSettingsSection. The form probably needs a compressImages field and a checkbox, and that still needs checking. A test should confirm three things: closing the dialog unchanged writes no key, checking the box writes "JPEG-LS", and unchecking it again writes "None".